The KV512_PRESS startup script can click buttons, type into edit fields and pick items from lists, but it cannot move a slider or open a menu item. Some demonstration and screenshot scenarios need exactly that, for example opening a program preview from a menu or setting a slider to a given value. Scripted steps should be able to do both, using the same name and name=text forms.

Today pressOnStart resolves each step against the application's windows. For a name=text step it looks for a QLineEdit to set the text, then a QComboBox, where it matches an item's text or falls back to its number. For a bare name it looks for a QAbstractButton and clicks it. Sliders and menu items match none of these lookups, so a step that names one finds nothing and does nothing. Menu entries are QAction objects rather than widgets, which is why the button lookup misses them. PodgladProgramu1 is the menu item I have in mind.

I'll extend the existing lookup chain rather than write a separate mechanism, so window qualification and the 200 ms step spacing still apply. For name=text I check for a QAbstractSlider after the edit field and before the combo box, and call setValue with text.toInt(). Non-numeric text then becomes 0, which is acceptable for a demo script. Because the value goes through setValue, valueChanged should drive the usual handlers. For a bare name I fall back to a QAction after buttons and call trigger(). findChild on the window should reach actions parented under its menus, but I still need to check how they are parented. The header comment needs updating too. A test should confirm that a named slider takes the given value and that a named menu action fires.